A quadratic model with badly scaled rows, one with a coefficient of 3000 next to rows of 5E-04, is reported as solved. The point it returns breaks a row. Phase 1 of the LP/quadratic engine lets the small rows run past their limits through entries below the pivot tolerance, and the quadratic path then accepts that vertex as a branch's solution. The quadratic path should either bring such a vertex back within its rows and bounds, or report the subproblem as infeasible. It should never return an infeasible point as solved.

The quadratic core starts from Lp_boundedSimplex, and each later vertex comes from Lp_resolveWithObjective inside nextVertex. Neither result is checked for primal feasibility before the path combines it with other vertices. Phase 2 lets an optimum stand when no entry above the pivot tolerance can bring a row back, since none stopped the row from going out. A row scaled at 5E-04 can therefore sit past its end, and the final combination inherits that.

The LP verdict path already has a remedy in checkAgain. It re-solves the primal from the basis with repairPivotTolerance lowered to a file-local 1e-9. I'd reuse the same idea instead of building a separate feasibility pass. The rule is: if the status is zero and Lp_primalFeasible fails, run Lp_primalFromBasis with the lowered tolerance. If the vertex is still out of limits, no column can bring it back, so return StatusInfeasible. To do this I'd move the 1e-9 constant into the shared header as Lp_repairPivotTolerance so both places use it. I'd wrap both the first simplex and nextVertex. The path only combines vertices, so keeping every vertex feasible keeps the combined point feasible. Non-zero statuses must pass through untouched, and so must vertices that are already feasible.

The tests need a pair that differ only in B2's fixed value. With B2 = 4, C2 would have to be at least 2, beyond its bound, so the result must be infeasible. With B2 = 3 the model solves at (3, 0.2, 2) with objective 19.24875. The known-fault entry for "miqp-enumerated" should also be listed.